The extraction test fixture still catches what a scan stage delivers by subscribing to string-named notifications and casting each `std::any` payload back to a record pointer. Scan stages no longer report that way; they hand records, progress and problems to a typed collector passed into the scan context. The fixture needs to read from that collector instead, while keeping the helpers tests already use (`posted`, `records`, `progress`, `names`). Otherwise every extraction test built on it stops compiling or sees nothing. The helpers should keep their meaning: live records plus progress, in call order.

Today `ExtractTest` holds a `NotificationCenter`, builds `ScanContext ctx{nc}` from it, and in `SetUp` registers observers for seven event names: contact, message, note, call history, bookmark, calendar and progress. Each observer pushes a `Posted{name, any}` into a vector. `records<Ptr>(event)` filters that vector by name and uses `any_cast` to get the payload back. `progress()` does the same with `int`. `names()` lists every posted name in order. Since the context now takes a record sink, the `ScanContext ctx{nc}` line itself no longer fits.

The fixture should hold a `RecordCollector sink` and build `ctx{sink}` from it. The part that needs care is keeping existing tests working without editing each one. Many of them probably call `posted.size()`, `posted.empty()` or `posted.clear()`. I could rewrite all of those call sites. I'd rather put a small `Watched` view in place of the vector, holding a reference to the sink. Its `size()` adds up the live vectors plus `progressValues`, which matches what the seven old observers counted. Deleted records and problems never went through those observers, so by default they stay out of the count. A `withDeleted` flag lets a test also count deleted messages and notes when it wants to. `clear()` replaces the sink with a fresh collector. Order matters here: `posted` has to be declared after `sink` so the reference binds to a sink that has already been built.

`records` can't filter a list of names any more, so it picks the right collector vector by the element type of `Ptr`, using `if constexpr`. The string argument only says whether the caller wants the deleted list: the deleted one when the string starts with "deleted", the live one otherwise. Photos have only one list. Any other type gets an empty vector. In the files that go with this, callers now pass kinds like "contact" and "call" instead of event constants. `progress()` just returns `sink.progressValues`.

`names()` needs the call order across record kinds, which the typed vectors alone don't keep. I'll read it from `sink.order` and keep only the seven kinds the old observers watched, so tests comparing sequences still see the same set. The order log may also hold other kinds, such as deleted records or problems; probably it does, and filtering them out keeps the results unchanged. I should check that the collector really records kinds under exactly these strings ("contact", "message", "note", "call", "bookmark", "calendarEvent", "progress"). The modern-format tests and the benchmark's `onDelivery` hook use the same spellings, which is a good sign.

The include of `<any>` becomes `<algorithm>` for `std::find`, and `core/events.h` gives way to the collector header. `records` uses `std::is_same_v`, so I should confirm `<type_traits>` comes in through some other header. Subclasses like `ModernTest` used to subscribe to the problem event themselves. They now read `sink.problems` directly, and the deleted-table tests bind references to the collector's deleted vectors. Other derived fixtures that touched `nc` still need a look.

Some things are worth pinning down. The count from `posted` should still exclude deleted records by default. `names()` should still show the same order of live kinds plus progress. `records` should return the live or deleted list depending on the "deleted" prefix. After `posted.clear()`, the sink should start empty again, with `progress()` and `names()` empty too.